When the installer runs under the system account, the desktop derived from the profile cannot take the client shortcut, so no shortcut appears. The shortcut should go to the system's common desktop in that case, and the uninstaller should remove it from either desktop. The uninstall entry is also thin: it should carry its version, publisher, estimated size (counting the uninstaller), install date, info link, a quiet uninstall command, and no modify or repair options.

In this install step, the shortcut path used for logging is built from AllUsersDesktop, the folder derived from the profile. The shortcut writer and the uninstaller build it the same way, so under the system account the derived folder cannot take the shortcut. Start-up will now also keep CommonDesktop, the system's own common desktop, and set ShortcutDesktop to whichever one the shortcut should go to. I use ShortcutDesktop here so that the "shortcut not written" log names the folder that was actually tried. I keep AllUsersDesktop as it is rather than overwriting it, because the uninstaller has to check both desktops: it does not know which account did the install. If the common desktop cannot be named, the uninstall stops rather than leaving a shortcut it could not see.

The registration now reports an estimated size, and that size has to include the uninstaller. For that, CopyUninstaller takes Installation.UninstallerSize and fills it in. I still need to check that this happens before RegisterUninstaller reads run.UninstallerSize. Tests should cover three things. First, the logged path follows ShortcutDesktop. Second, the uninstall deletes a shortcut from either desktop. Third, the size is recorded in KiB and includes the uninstaller.